The unit test for the argument block that a second instance hands to the first instance repeats what the end-to-end single-instance test already shows. The end-to-end test covers what secondaryMain receives for ordinary arguments, including an empty argument list and non-ASCII text. The unit test also spreads over two tests with a wordy case table. It should be reduced to what only it can show: where the size limit lies, that a block that does not fit leaves the area untouched, and how decoding treats blocks no second instance of ours writes. It should be shorter and easier to read.

The present ForwardsWhatFitsAndStopsAtAnEmptyArgumentAfterTheFirst test runs eight cases, each holding the arguments, whether they fit, and what decoding returns. Before encoding, it fills the first kArgumentBlockLimit bytes of a two-limit area with 0xEE and the second half with zero. It then checks EncodeArgumentBlock's result, checks that a failed encode left the bytes as they were, and decodes with DecodeArgumentBlock over the area less two bytes. A separate test, AStringStillOpenAtTheEndIsDropped, feeds hand-made byte arrays to the decoder.

Half of those cases describe what the first instance passes on to secondaryMain: an empty list arriving as a single empty string, spaces, umlauts, a surrogate pair. The end-to-end "int" case already forwards {"a b", "Grüße", "😀"} and an empty list and checks what secondaryMain receives, and it also forwards k515 plus "ab" and k515 plus "abc". Keeping both versions means two places to update whenever the behaviour changes. The cases only the unit test can pin down exactly are the byte-count edges: 1040 bytes fits and 1042 does not for the two-argument block, and a 518-unit string fits while 519 does not. It also shows that nothing is written on failure. I am dropping "one", "", "two" and "", "two" along with the rest. Whether the rule about an empty argument after the first is checked anywhere else still needs a look before I settle on it.

With only limit cases left, every block that fits decodes back to exactly its input. So the received column can go, and each case becomes a pair of the argument list and the expected fit result, unpacked with a structured binding. The fits branch compares the decoded list against the arguments. The else branch compares the area against its copy from before the encode. That also removes the continue. I am keeping the two-half fill: a zeroed area whose first limit is overwritten with 0xEE. It keeps the decode honest, because it reads past anything the encoder wrote, just as the first instance scans two limits' worth.

I am folding the open-string checks into the same test rather than keeping a second one. One test with a comment listing its three concerns reads better than two thin ones. The new name, ForwardsWhatFitsAndDecodesOnlyWholeStrings, says both halves. The byte arrays stay unchanged: a string that still runs at the end of the area is dropped, and one closed just at the end is kept.

The edges the test must still pin down are the sizes themselves. The comments carry the sums 1032 + 6 + 2 = 1040 and 1038 + 2 = 1040 so a reader can check them. A failed encode must leave every byte alone. Decoding must stop at the first incomplete string. The neighbouring test files are getting the same kind of trimming, where table scaffolding gives way to direct expectations. This change fits in with that.